The positional read and write helpers on this platform each carry their own copy of the same retry loop: resume after a partial transfer, retry on an interrupted call, and stop on failure or when nothing more moves. The copies already differ in small ways and can drift further if one is fixed without the other. I want one shared behaviour for both, so they handle interruption and partial transfers the same way. Callers should see no difference: reads report how many bytes they got, and writes succeed only when everything is written.

Today `readat` and `writeat` each loop over `pread`/`pwrite`. They advance `done` by each return value, retry when the call fails with `EINTR`, and offset by `at + done`. They differ only at the edges. The read stops quietly when a call returns 0, since that is end of file, and reports `done` through `got`. The write treats `r <= 0` as failure, so a zero-byte write also fails. I want the loop in one place, an anonymous-namespace helper that returns the count moved or -1 on failure. Each caller then decides what that count means.

A plain shared function would have to handle a `const` buffer for writes and a mutable one for reads. So I pass a callable that takes `done` and the offset and issues the real call, and I keep the buffer and descriptor in each caller's lambda. That keeps both signatures exactly as they are. The shared loop treats a 0 return as a stop, not a failure. The write keeps its old behaviour by checking that the count equals `n`, so both a stall at 0 and -1 still fail. One small difference remains on the read side: on failure, `*got` is now set to 0 where it used to be left untouched. I should check that no caller depends on the old value. The count is returned as `std::int64_t`, which holds any `std::uint32_t` count as well as -1.

Tests should pin down four cases. A read that runs past end of file returns true with a short `got`. A read or write of zero bytes succeeds. A full write returns true and the bytes land at the given offset. A read on a descriptor that fails returns false. `EINTR` is hard to trigger on purpose, so that path probably goes untested.